A tablespace can only be read through an open file today, so fuzz targets have no way to hand the reader an in-memory tablespace image. A tablespace built from a byte buffer should count as open and serve its pages just like a file-backed one.

Right now Tablespace holds a `const File*` and a page count. IsOpen depends entirely on `file_` being set and open, and ReadPage reads through `file_->ReadAt`. The fuzz targets hold raw bytes and have no file, so every tablespace they could build reports closed and HasPage returns false for every page. I'll add an explicit constructor taking a ByteView. It stores the view, sets an `inMemory_` flag and derives `pageCount_` as `image.size() / kInnoPageSize`, so any trailing partial page is ignored. IsOpen then returns true for in-memory images.

I prefer a separate flag and view over faking a File object. That keeps the file path untouched and keeps the fuzz input out of the filesystem. ReadPage still checks HasPage first, then copies the page out of `image_.sub(...)` byte by byte into a buffer that is already zeroed. Tests should check the page count rounding, and that reading a page at or past the count fails.